The RAM check currently reports its outcome only in the log. It writes OK or ER for each of its write and read phases over the 0xFF, 0x00 and random patterns, but the caller gets nothing back. Front ends that act on the outcome instead of showing it, such as automated or batch runs, need to know whether every phase passed without having to parse log text.

Today runRamCheck fills an image with 0xFF, then 0x00, then random bytes drawn at that point. For each pattern, checkPattern runs writePhase and readPhase, and each result goes straight into verdict() for the log line. Nothing is returned, so both results are discarded. I'll have checkPattern store each phase result in a local, log it exactly as before, and return true only when both passed. runRamCheck then combines the three pattern results and returns true only when all six phases passed. The log output and its order stay the same.

The order of evaluation matters. Each later pattern has to run even if an earlier one failed, since the operator expects all six log lines. The random bytes also have to be drawn after the 0x00 pattern finishes, because a nested check running between blocks may draw from the shared RandomSource first. So I write `passed = checkPattern(...) && passed` with the call on the left. If I wrote `passed && checkPattern(...)`, short-circuiting would skip the remaining patterns after the first failure, and their log lines would vanish. Likewise, inside checkPattern the read phase must run even when the write phase failed.

The header declaration and its comment need updating to match. The outputs check, discovery and the chip operation gain results in the same spirit. A test should show that one failed phase gives false while all six log lines still appear, and that a clean run gives true.